Settings are not remembered between runs, so every start falls back to defaults and the light-barrier COM port is never opened. The form should restore saved settings at startup, find the available ports, open the configured port, and save settings again on close.

Right now the TFormMain constructor sets up the clock, installs the event filter, applies the resolution, shows the digits, fills the grid headers, creates the spreadsheet component, lays out the areas, and only then calls buildLightBarrier. It never reads the stored settings, never scans for ports and never opens the barrier port. The destructor closes ComPort but writes nothing back. I need the light-barrier and settings-command widgets built early, because ReadSettings and the port handling probably fill or consult them. So buildLightBarrier moves to the top, next to a new build step for the settings command.

Order matters. ReadSettings has to run before ApplyResolution(Acc()), so the stored accuracy is the one applied. ScanComPorts has to run before OpenLightBarrierPort: the scan probes ports, and if the configured port were already open it could not be probed. I'll put a comment on that. In the destructor, WriteSettings goes after DestroySpreadsheetComponent and before ComPort->Close(). Tests should check that a saved setting survives a restart and that the scan runs before the port opens.